On a Windows system whose ANSI code page is not 932 (a non-Japanese system locale, or the beta UTF-8 option turned on), every message and text the tool shows comes out garbled, and the tool still goes on to work with the editor. It should instead tell the user once, readably, why it cannot run, and leave the editor and its text untouched.

Today WinMain captures the host with InitHostLink, which only looks at the window in front, and then fills the lead-byte set from SystemCodePage and carries on. All the tool's texts are code page 932 bytes passed to ANSI calls, so on any other ANSI code page every message box and string is mojibake, and the tool still goes ahead with the editor. The narrow kAppCaption and the message helpers can't fix this, because they rely on the very code page that is wrong. So right after InitHostLink, before anything asks or changes the editor, I check GetACP(). If it is not 932, I show one MessageBoxW in UTF-16 and return 0. The text is bilingual, Japanese then English, and it names the code page number in each language. That needs a wide caption, a wide message constant and a wide formatter that fills every "%s" with the one value. The box has no owner. An owner would be disabled while the box shows, and I want the editor left fully usable.

Besides the formatter's unit test, the guide test should check that the Japanese line is quoted in the guide. A startup test should run under LC_ALL=C, where Wine gives 1252. It should check the box's caption, text, error icon and null owner, that the host stays enabled, that exit code 0 comes with no messages to the editor, that the text is unchanged, and that no program or watcher was started.